When the printer command builds a correction from a scanned chart, it writes the lookup block and prints only a one-line confirmation. It tells the user nothing about how well the model fits the measured patches, and it gives no warning if the chart was misread. The scanner path already reports patch differences, the worst patches and a placement check. The printer command should report the same figures, both on screen and with the saved file. If the figures cannot be measured, it should still write the block and say why they are missing.

Today runPrinter has two branches. With a scan, it calls PrinterTargetAnalysis. Otherwise it takes the open-analysis path from a supplied table. Both then check that blockSize equals QEL_LUT_BLOCK_SIZE, save the block with saveFile, and print "printer correction written to …". Nothing checks the fit. The scanner side has FitQuality and qualityLines. Those are being generalised with summarisePatches, a configurable heading and a document word so that "misread chart" can read correctly for printers. I'll rely on a printerFitQualityOf helper in a new printer_fit_quality.h. It takes the engine exports, the scan path, the model and the block, fills a FitQuality, and reports an error string when it cannot.

I'll keep this measurement to the scan branch, because the open-analysis branch has no scan to compare against. I'll run it only when blockSize is already QEL_LUT_BLOCK_SIZE, so a bad block never gets measured. A failed measurement must not cost the user the correction. So instead of failing, I build a note saying "patch differences not measured:" plus the error, and the block is still saved. On success, the note is qualityNote(quality). The note goes to saveFile as an extra argument, so the file carries it. That signature change in the saved-file code needs checking. The note is also printed ahead of the "written to" line, and only when not quiet. An empty note leaves the open-analysis output as before.

Tests should render a clean chart for each virtual printer (inkjet, laser, newsprint) and expect "placement check: no pattern of a misread chart" with no warning. Shifting a chart column, or swapping two patches, should produce the matching placement warning.